At startup, the window opens the favourite translation's tab by faking a click on it. On a window that has no day loaded yet and is not on screen, that click sets the wait cursor, renders the pages and cross-fades the tab. The startup selection should just mark the favourite tab active, mark the rest of its row inactive, and set the pane's section. It should be checked for both stored favourites.

Right now SelectInitialSection builds a wxEVT_LEFT_UP event with the id from InitialSectionButtonId and calls OnButtonClick with it. That handler does click work. It calls SetCursor(wxCURSOR_WAIT), focuses the pane and calls RenderPages for that row. It also runs CrossFadeBitmap on the tab. None of that fits a hidden window with no day: the reveal renders the pages later anyway. I'm also not sure anything restores the wait cursor in this path, so that needs a look. I'll pull the shared part into ChooseSectionTab, which sets the row's tabs inactive and stores the section in upperSection or lowerSection. OnButtonClick keeps its focus, render and fade steps around that call. The lambda it uses to look up a button becomes a SkinButton member. Startup then shows the active face directly with ShowSkinPicture instead of fading, and returns if SectionTabFor finds nothing.

The test should open with favoriteBible set to 1 and then to 2. In each case it should check that upperSection is "karoli" or "bibliatarsulat", and that each of the two tabs shows its matching active or inactive face. For that, ShowsFace moves into the shared test header and gains a null check on the control.